The command-line print tool prints label sheets and the lists of the package, send and label registers. It has no way to print giro forms. Asking it for the plusgiro, postgiro or bankgiro register list stops with "the giro registers are not part of this version". Scripts and batch jobs therefore cannot print a stored plusgiro, postgiro or bankgiro form, or the giro registers' lists, without opening the windows.

The tool should print a stored giro form, chosen by its kind and its register key, a given number of times. It should also print the giro registers' lists. Both must come out exactly as the windows print them.

Today ParseArgs accepts only the labels and list commands. PrintList refuses the three giro register names outright, with the message that they are not part of this version. There is no path at all to the giro printing code. The windows can print giro forms: the form dialog's "utskrift" does it on a label setting. The tool's whole point is to go through the same printing code as the windows, so the gap is simply that nothing wires the giro file and the giro printing in.

I'll add a third command, giro, taking --kind, --key, and an optional --copies. Kind and key are both required. A small GiroKind helper maps "plusgiro", "postgiro" and "bankgiro" to giro::Tgirotyp, and both the new command and PrintList use it. PrintList then drops its refusal: for a giro register it opens the giro file and builds a giro::TEGiroRegForm of that kind, in the same way the label register builds its own form. I could have written a separate list routine for giro, but the register form already knows how to print its list, so reusing regform keeps the list identical to the window's output.

PrintGiro follows PrintLabels. It sets up, opens the file of the kind, and looks the key up with FindGiro after converting it from UTF-8 to Windows-1252. Keys stay UTF-8 on the command line, as the labels keys do. A nonzero rc goes through GiroFixt to decide whether the record exists. If it does not, the tool fails with kExitNotFound, matching the labels command's not-found handling. The printing itself calls giro::PrintGiroCopies with the copies count. The output goes through PdfOut on the label setting's printer, config::EtikettInst.skrivare, because giro forms print on a label setting. That is why --setting selects a label setting for giro.

There are several edge cases. plusgiro and postgiro share one file, so the kind only chooses which form layout prints. The help text should say that. --copies must be one or two digits and at least 1, so anything outside 1 to 99 is rejected with a clear message; atoi alone would let "0", "-3" or "abc" through. If PrintGiroCopies returns false, the job never started, either because there is no printer or the setting cannot lay out a sheet, and I report a failure. If the user cancels in the progress window, report::Aborted() is true and the printed count reads 0 instead of the requested copies.

Cleanup in main must also call giro::CloseGiroFile next to CloseEtikettFile, because either command may now have the giro file open. The usage string, the header comment and the long help all gain the giro form. The dispatch in main grows a third branch.

For tests, the tool-level test should store a form of each kind through GiroAdd. It then prints each with --out to a PDF and reads it back with pdftotext -bbox, checking that every field's words fall inside its box and that comb fields read right-aligned. It should also cover the refusals: a missing --kind or --key, an unknown kind, bad --copies values, and an unknown key exiting with the not-found code. Printing the giro register lists through list --register should now succeed rather than refuse.